A media window accepts any destination or source rectangle it is given, including ones with absurd coordinates or with right before left. Drawing uses scaling tables as wide as the destination, so such rectangles can blow up memory or misbehave. Nonsense rectangles should be refused with an out-of-range result and leave the current rectangle unchanged. An empty rectangle should stay accepted and simply draw nothing.

Today the put-source and put-dest commands in MediaWindow::command only check that a rectangle parameter exists. If it does, they copy it straight into source_ or dest_ and invalidate. Nothing bounds the coordinates. A width near 1 << 30 or an inverted rectangle then reaches the drawing code, which probably sizes its scale tables from the destination width. The cleanest place to stop this is at the command boundary. Clamping inside the renderer would hide the error from the caller, and there is already a kMediaOutOfRange result for the command to return instead.

I'll add a small helper that bounds every edge to ±16384 and requires non-negative width and height. Zero size still passes, so an empty rect remains legal. I'll run the check after the missing-parameter check, so a null pointer still reports kMediaMissingParameter. The test should send a huge rect and an inverted rect and expect kMediaOutOfRange for both. It should read the destination back to confirm it did not change. Finally it should set an empty rect and check that a pixel inside the old area stays black.